Opening a hidden file costs more disk reads than it should when the file is small. Today every hidden copy, however tiny, is read in at least three separate positioned reads: the start for the header, the end for the footer, then the body in chunks. For the many small files users hide, this means extra round trips, which add up on slow or network storage. Files that fit within one chunk should be fetched from disk in a single read, with all of today's validation, decryption and error messages unchanged. Large files should keep streaming in chunks as they do now.

Right now the reader in HiddenFileReader reads the first min(size, kMaxHeaderLength) bytes at offset 0 and parses the frame from them. It checks that size is at least H + F, then reads F bytes at size - F and compares them to the footer. After that it loops over the body from offset H, reading min(remaining, K) bytes into a buffer of size K and passing each piece either through the cipher or straight to the sink. A small file therefore gets a separate read for its header, its footer and each body piece, even when the whole thing is no bigger than one chunk.

My plan is to read the entire file into one QByteArray whenever size <= kChunkSize, and then take the header bytes, the footer bytes and the body pieces from that array rather than from disk. I could have added a separate code path for small files, but that would duplicate the frame parsing, the length checks and the cipher setup. So I keep the single flow and branch only at the three points where it reads and where the body buffer is sized. A null whole means the large-file path. The header becomes whole.first(start.size()), the footer whole.last(F), and the body pointer whole.constData() + offset. In the small case the body buffer can have size 0, because nothing is read into it. Because the cipher and sink now take a const char* piece instead of buffer.constData(), both paths share the rest of the loop.

There are edge cases. A zero-length file gives an empty whole, which may not be null, so I have to check this and make sure the header handling and readFrame still reject it as damaged, not fail in an unexpected way. whole.last(F) is only safe after the size < H + F check, and that check still comes before the footer is taken. In the body, offset + n stays within size - F because L is the body length between header and footer, which I should confirm is how L is derived. A failed read of the whole file gets the same ReadFailed error that a failed header read gives now.

Tests should cover files just under, exactly at and just over kChunkSize, both plain and encrypted. They should also cover an empty file, a file shorter than H + F, and a changed footer in the small case, checking that the decoded output and the error messages are the same as on the chunked path. A cancellation check still runs inside the loop for small files.